Log lines can show plain numbers only as time spans, because the only whole-number formatter takes a Seconds value. Other values, such as counts or signal levels, need the same truncated integer text, with small negatives shown as "0" rather than "-0". That keeps log output consistent.

Today wholeSeconds takes a VelmorandCore::Seconds, pulls out count(), passes it through saturatingCast to std::int64_t, and prints it with std::to_string. The truncation lives inside that function and is tied to the Seconds type. Any other double I want to log the same way would need a fake Seconds wrapper or a copy of the cast. I will lift the body into a helper that takes a plain double and turn wholeSeconds into a one-line forwarder. That way there is a single place that decides how a whole number is printed. Copying the cast instead would leave two paths that could drift apart.

Edge cases come from the integer conversion. A value like -0.4 truncates toward zero to the integer 0, so to_string prints "0" and never "-0". Out-of-range values are probably clamped by saturatingCast rather than wrapping. That is worth stating in a comment. A test should pin -0.4 to "0", a positive fraction to its truncated part, and wholeSeconds output staying as it is. Callers that log non-time values still need a look to switch to the new helper.